The sources are wrapped at an older, narrower column width, while the rest of the project now uses a wider limit. This leaves awkward breaks in alert calls, test case tables and constructor initialiser lists, plus a misordered include, and new code keeps fighting the old wrapping. Reformat the affected headers, sources and tests to the current style, with no change in behaviour. Also, no test covers switching an alert's OK and Cancel buttons off and back on through enableOK and enableCancel. Add that test so a caller that greys out the buttons while input is invalid is protected.

Most of this work is layout. The alert test file, the UI_VYRAlert header and source, the two-way comm dialog header, the address pane test and the workpane panel all wrap calls well short of what the formatter now allows. Examples are the two TellUser overloads that take a second line, the ShowTwoWayCommDialog declaration and its call sites, and the make_unique calls for UI_IPAddressPanel and UI_ChasingArrows. I mean to re-run the formatter with the current settings and take what it produces, not hand-tune each spot. That keeps the files reproducible: the next person who formats them gets no churn.

The formatter makes several kinds of change. Lines join up to the wider limit. AlertCase initialisers that fit go on one line. Ones that are still too long break after the opening brace, like DocumentParentSheet, or one argument per line, like HiddenCancelOnlyOK. The progress string Case table changes from packed columns to one entry per line. In GetSummaryLine the short case labels break onto their own lines. The trailing 'bidi'/'conf'/'IPcm'/'IPcb' comments lose their extra padding space. The CFStringUTF8 include moves up so that "platform/" sorts before "plugins/". None of this changes what the code compiles to, but I still want to read over the reflowed ternary in the WindowAndResult test. The choice between the one-line and two-line TellUser overloads must stay tied to c.twoLines, with the same arguments.

The behavioural part is a gap in AlertTakesGivenTitlesAndByteStrings. Today the test only drives TellUser through ScriptedUser and checks what the user saw: the line text, the OK title and the Cancel title. Nothing checks that code holding an alert can turn its OK and Cancel controls off and on. A dialog that greys out OK while input is invalid depends on that, and a regression there would stay hidden.

For the test I will build a UI_VYRAlert directly with the const char* constructor: message "Hello", no second line, flags 0, no parent. I let the title arguments fall back to the defaults, which probably means the standard titles. Then I reach the buttons through getControlByID with kFourCCok and kFourCCcanc at index 0. I ask the Control Manager through IsControlEnabled, not any flag the alert keeps for itself. That way the test checks what the user would really see. I still need to check that enableOK and enableCancel exist on UI_VYRAlert, or on the dialog base it builds on, and that they change the real controls. If they don't, that comes first.

The edge cases I care about are few. Disabling both buttons must leave each one disabled on its own, not just the last one touched. Re-enabling OK must work after it was disabled, so the test flips OK back to true and checks it again. It leaves Cancel alone. Building the alert with a null parent should give a free window and not crash. The existing NullParentFreeWindow case already relies on that for TellUser, but here nothing runs the modal loop, so I need to be sure the controls exist right after construction.

So the test should fix three facts. OK and Cancel both report disabled after the two disable calls. OK reports enabled again after enableOK(true). The existing assertions on line1, okTitle and cancelTitle in the same test stay as they are. The reformatted parameterised suites keep their case names, such as DocumentParentSheet, TwoLineSmallSecond and HiddenCancelOnlyOK, and their expected results. Test IDs and results should therefore come out the same apart from the new checks.